The editor's test suites reach into the main window through member accessors for the map control, the item tree view, the item tree, the tree filter, the selected node and the loaded document. These accessors widen the window's public surface mostly for the tests' sake, and every suite repeats the same calls. The tests should reach those parts through one shared test-side route instead, so the window's interface can stay narrow and the tests stop depending on it. Every test should keep checking exactly what it checks now: same clicks, pixels, captions and written document.

Right now the map layer test calls m_window->MapControl() in its Frame helper, in init, in ClickOn and in each test body. ClickOn also goes through KVTreeView(), ItemTree() and SelectedNode(). The interaction, main-form and tree-filter suites use the same accessors, plus Document() and TreeFilter(). Each call ties a test to a member of the main window that probably exists only so tests can reach it. That is the pressure here: the accessors can't be narrowed or moved while every suite calls them directly.

The shared test support already has free functions that take the window by reference, such as TreeNode(*m_window, path), PanelControl(*m_window, 106) and NamedAction(*window, "KVACoords"). I'm following that pattern with one free helper per part: the map, the tree view, the item tree, the tree filter, the selected node and the document root. Then the way in lives in one place. A friend declaration per test class would still make the window list every suite by name. Looking widgets up ad hoc in each test would scatter object-name strings around. How each helper actually gets at its object still needs a look on the support side; it may lean on object names or on a single friend.

The call sites change mechanically: m_window->X() becomes XOf(*m_window). Const helpers like Frame() and ClickOn() work unchanged, because dereferencing the owning pointer inside a const member still gives a usable window reference. The helpers must return the same objects as before, with the same types, because the tests keep using them as before. They call map->resize, SetZoom, SetViewCenter and WorldToScreen, setCurrentItem on the tree view, and FixedNode on the item tree. SelectedNodeOf may return null, as SelectedNode() did, so ClickOn's null check stays meaningful. It calls the helper twice, which is fine as long as the helper has no side effects. Written(*RootOf(*m_window)) has to compare byte-for-byte the way Written(*m_window->Document()) did.

All four suites change together, and afterwards the window's accessors can be reviewed for removal or narrowing. There is no new behaviour to pin down. The existing tests are the check: layer hiding and hit-testing, caption placement, the world border, right- and left-click edits, the window layout comparisons and the tree filter must all pass unchanged. That shows each helper hands back the very same widget or document the old accessor did.